The command-line import reads only .csv and .fit files. HRM, SRM and TCX files can only be stored through the window. The CLI should also take .hrm, .srm and .tcx files, with --sport, and store them the way the program does. That includes the same modelled power the FIT import computes for the rider.

Today the header offers ModelPowerStep(params). It wraps the 20-sample altitude mean from the curve preparation and ComputeModelPower with apply on and no breakdown file. The caller has to find the PowerModelParams on its own. For the CLI, HRM/SRM/TCX stores should get the same power model as FIT: the data root's POW_CALC.GRD or the presets, the current rider's mass, and the breakdown written to CALC_POWER.CSV. RiderFitStoreSteps in fit_store already builds that model_power step from RiderTrips and Settings. Rather than copying that logic, I'll replace ModelPowerStep with RiderImportStoreSteps(trips, settings), which takes FIT's model_power step. The header then no longer needs power_model_params.h, and the implementation includes fit_store.h instead of the power model and curve channel headers.

Any remaining callers of ModelPowerStep, probably in the GUI, still need a look and have to switch to the new function. On the CLI side, each reader plus StoreHrmTrip/StoreSrmTrip/StoreTcxTrip gets an entry in the extension table, which accepts kOptionSport. Without --sport, the trip is stored as bike by power when the window's buttons offer it, otherwise as bike by heart rate. Reader warnings print as warning lines. Tests should pin down the default sport choice and that the modelled power matches what the FIT import gives for the same rider.